Under X11 every window looks the same to the window manager. A modal dialog is not marked as a dialog, and the minimise and maximise boxes the program asks for are ignored. A second start of the program also has no way to bring the running window forward, even when the window manager has minimised it. Windows should carry their proper kind and buttons, and the program should be able to bring a window back to the front.

Today WindowCreateParams carries only geometry, size limits and an owner. The owner becomes a transient-for hint, but nothing else about the window's kind reaches the window manager. The caller in the further-root-window code receives minimizeBox and maximizeBox and simply discards them, with a comment saying the frame draws what it offers. So I add three plain booleans to the params: dialog, minimizeBox and maximizeBox. They default to a normal window with both boxes, which keeps existing callers unchanged. The caller sets dialog for a modal window, and it offers the maximise box only when the sizing allows it. The X11 side probably turns these into window-type and allowed-action hints when it creates the window.

For raising the window, the existing Raise only restacks it. It does not map a window the window manager has unmapped, and it does not go through _NET_ACTIVE_WINDOW. So I add a separate BringForward to the WindowSystem interface instead of changing what Raise does. BringForward maps the window again if the window manager minimised it, raises it, and sends the activation request. If a dialog is open over the window, the dialog comes forward with it and is the window that gets activated. Every implementation of the interface, including any test double, needs the new method. Tests should read the window's properties, minimise the window and then check the root messages, and destroy a window from outside the program to make sure the program survives.